Every resource call that may be repeated after a lost answer (key pair create and delete, group create and delete, ingress rules, instance termination, address release) carries its own copy of the same try/catch deciding whether a refusal only means "my earlier attempt already did this". These copies are easy to get subtly wrong and cannot be tested once for all. I want that rule in one shared place, with each call stating only its error code. What each operation does, including how key pair creation treats a lost answer, must not change.

Today deletePairOnce wraps delete_key_pair in a try/catch and swallows a ServiceError only when detail::doneByLostAttempt says it is an InvalidKeyPair.NotFound refusal that came after a lost answer. requestKeyMaterial is more tangled. It calls create_key_pair and returns KeyMaterial if the reply has it as a string. In its ServiceError handler it checks doneByLostAttempt with kDuplicate, round < kCreateRounds and dropPairOfLostAnswer all in one condition to decide whether to go round again. Otherwise it logs "already existed" when the code is kDuplicate. Other exceptions are logged, and aws::Interrupted is rethrown.

I am moving the lost-attempt test into a shared helper in the detail support header. It runs the call and returns its Doc, or an empty optional when the refusal is the call's own earlier effect, and rethrows every other failure. That makes deletePairOnce a single statement. In requestKeyMaterial I hold the reply in an optional, so an empty one now means "my lost attempt created the pair". The other paths split apart. A remaining ServiceError logs "already existed" when its code is kDuplicate and returns nothing. Other errors are logged and return nothing, and Interrupted still propagates. A real reply returns its material or nothing, without looping. Only the empty case retries, while round < kCreateRounds and dropPairOfLostAnswer succeeds. When it cannot retry it logs "already existed", just as the old kDuplicate branch did for that refusal. The "already existed" log is used twice, so I give it a small local lambda.

The edge case is a reply that arrives but lacks KeyMaterial. It must still give nothing, and must not be confused with the empty own-effect result. The test belongs with the helper and should cover four refusals. A first-attempt duplicate rethrows. A repeated duplicate is taken. A duplicate wrapped in a new ServiceError that keeps the repeat mark is still taken. A repeated refusal with a different code rethrows. A normal answer should pass through unchanged.